Rendering a project's bridge layout drawing without a window gives exactly one sheet, drawn from the old flat bridge data. A long bridge has to be squeezed onto that one sheet. Anything the program had to assume about the bridge is never reported. The drawing should be built from the bridge model instead. A bridge too long for one sheet should continue on further sheets, written beside the first one. The model's findings (errors and warnings) should reach the engineer next to the drawing rather than on it, so the result can be trusted and checked.

Today RenderDrawing opens the project database read-only and finds the drawing record. For the layout kind it builds a single SheetGeometry from ReadBridgeData. For every other kind it reads DeptName, ProjectName and BridgeName from the general-info table into a BridgeData, just to hand them to NamedSheet. It then writes one .dxf and one .svg named after fileBase. The return value carries only those two paths. Nothing the program decided for the engineer can travel back to the caller.

The layout drawing is moving to bridge::Bridge, read with bridge::ReadBridge. BridgeLayoutDrawing now takes the model, the sheet texts, the record and a message vector, and returns a vector of sheets. NamedSheet now takes SheetTexts instead of GeneralInfo. So I read the SheetTexts once with ReadSheetTexts and share them between both branches, which drops the hand-rolled general-info reading. The model's findings are turned into messages before drawing, with "错误：" for severity 'E' and "注意：" otherwise. BridgeLayoutDrawing can then append its own notes, such as a scale other than the record's. I keep these messages off the sheet on purpose: they belong beside the drawing. I considered printing or logging them here, but returning them lets the command-line caller send them to stderr and lets a window host show them its own way.

For output I keep the first sheet at fileBase, so existing callers and the printed dxfPath/svgPath still work. Further sheets go to fileBase-2, fileBase-3 and so on. RenderedDrawing grows to hold the messages and the sheets themselves, so a PDF writer can put the whole set into one file without reading it back from disk. WriteFile now receives a filesystem path built from the directory rather than a string, so its signature probably needs a look. The non-layout branch simply wraps its one sheet in a vector. The existing DaoException handling around the reads stays as it is.

Tests should pin down several things. A short bridge still yields exactly fileBase.dxf and fileBase.svg. A bridge too long at 1:1000 yields fileBase-2 files, and the returned sheets count matches the files written. Each finding comes back as a message with the right prefix. Nothing from the messages shows up in the DXF or SVG text. A named sheet still carries the department, project and bridge names it did before.